Two of the managed-window start tests, the one about a start after a quit during a review and the one about a settings export during a review, open with the same eight-step routine. Each waits for ready and for start-up, turns on video, starts, waits until zones0 passes 30, stops, saves the collection as "review" and checks that the file exists. The copies can drift apart, and they bury what each test is about. I want the routine written once and shared by both tests, with the same checks and the same failures as today.

Today both tests build a Probe named first in a nested scope and then spell out the same recording steps inline. Each waits for "ready", waits for a status that satisfies StartedUp, runs "video" and "start", waits until zones0 exceeds 30, runs "stop", runs "saveas" with dir / "review", and asserts that the file in review exists. Only after that do the two tests diverge. One reads the live status and its widths. The other reads the widths, then drags the docks to a two-thirds and one-third split. The shared part is just setup noise. If the record step ever changes, for example a different zone threshold, both copies would need the same edit.

I'll lift the sequence into a free function next to SizedAs and ExpectWidths. It takes the Probe and a stem string, and saves as that stem and checks for stem plus ".tvx". It has to return void because it uses ASSERT_* macros. Those macros only return from the function they sit in, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test go on to read status from a probe that never recorded. Making it return a bool or a Report would lose the precise gtest messages, and a fixture method would tie it to ManagedWindowStarts for no gain. A short comment above it can say what it does, in the same style as the neighbouring helpers.

One detail needs checking. The old code asserted on the variable review, and the helper instead builds the path from the stem plus ".tvx". That is only equivalent if review really is dir / "review.tvx" in both tests, so I should confirm how review is declared. If it becomes unused in one test, I'll remove it. Passing dir / "review" as a const std::string& relies on the same conversion that the current "saveas " + (dir / "review") expression already depends on, so it probably compiles as is, but the build will tell.

The unit tests for the main frame have the same kind of repetition, where they mark the experiment as a file review of two cameras. That is being folded into a helper there too. It does not affect this file.

No behaviour of the product changes, so no new test is needed. What matters is that both tests still pass, and that a forced failure inside the helper, such as an unreachable zones0 threshold, still stops the calling test at the wrapped call.